The library folder, where the manual and the custom "spheroids.dat" file live, is today a single process-wide setting that anyone can override. Tests of the spheroid catalogue have to change that global in SetUp and restore it in TearDown. Two applications in one process cannot point at different folders, and a test that forgets to reset the override leaks it into every later test. The folder should belong to each application's extension. The spheroid catalogue should read from whatever folder its caller names. The program's own folder should remain the default whenever nothing says otherwise.

Right now the override sits in geodesy/LibraryFolder.h as a process-wide setter, SetLibraryFolder. LibraryFolder() returns the override when one is set and the program's folder otherwise. GetSpheroids() takes no folder argument, or only a spheroid factory, and probably calls LibraryFolder() internally to find the file. So the Orvik_Functions tests point the global at their temporary folder in SetUp and clear it in TearDown. The extension host test and the frmSpheroidOptions code depend on the same global, both for the catalogue and for opening the manual through cmdManual_Click. Message boxes and the shell service are handled the same way, through global setters that the fixtures install and remove.

The cause is global mutable state standing in for what is really per-application configuration. The override belongs to whoever hosts the extension, not to the process. So I want LibraryFolder() to become a plain query for the program's folder with no override. The override itself moves onto clsExtension, which gets a LibraryFolder() method and a SetLibraryFolder method, where empty text means the program's folder again. The setting is not part of the stored state. A free helper, ExtensionLibraryFolder(application), gives callers one lookup. It returns the program's folder when there is no application, or when the application holds no Quillon extension.

One option is to keep GetSpheroids() argument-free and have it consult the extension. I don't want that. It would force the geodesy code to know about applications and extensions, and the catalogue tests would need a whole started application just to aim at a temporary folder. Passing the folder explicitly keeps the catalogue a pure function of its input. GetSpheroids(folder) and GetSpheroids(folder, factory) are the signatures. frmSpheroidOptions::SetArcApplication then passes ExtensionLibraryFolder(application_). cmdManual_Click passes the same folder to MyGeneralOperations::OpenDoc, along with the application's services from platform::ServicesOf(application_). That needs a look, because the shell service is also leaving its global setter.

On edge cases: CustomSpheroidFilePath already handles a trailing "/", and the test now shows this by passing folder_ + "/" directly instead of setting the global. An application with no extension, or a null application, must fall back to the program's folder. Two applications started side by side must not see each other's setting. Clearing with empty text must restore the default.

Other places have to change as well. The LibraryFolder unit test loses its override half and is renamed IsTheProgramsFolder. RecordingServicesTest stops installing the message box globally and instead holds a platform::UiServices for the code under test. The extension host fixture copies those services into its application, adds its RecordingShellService, and sets the folder on the extension rather than globally. The frmSpheroidOptionsExt tests call GetSpheroids(folder_.Path()). The Orvik_Functions fixture drops its SetUp and TearDown and its include of LibraryFolder.h, and every call passes folder_. Any other caller of the old no-argument GetSpheroids or of SetLibraryFolder has to be found and updated.

The new clsExtension test should pin down several things. ExtensionLibraryFolder gives the program's folder for nullptr and for a bare, unstarted Application. It also does so for a started application before any setting. After SetLibraryFolder("/opt/quillon") it returns that folder for that application only. A second started application still reports the program's folder. An empty setting restores the default. The existing catalogue tests keep asserting the same contents, report texts and counts, with the folder now passed in.